The page-records benchmark does not reflect a real crawl near the end of its run. The synthetic site holds exactly as many pages as the run processes, so the last pages link only to pages already on record. The late part of the run then measures lookups that hit, not new addresses being looked up and inserted. The benchmark should keep finding new links until its last page.

Today page k of the synthetic site links to pages 0 to 9, to its children 2k + 1 and 2k + 2, and to five pages spread with `% g_pages`. BM_PageRecords skips any link at or above `g_pages`. Once k passes about half of `g_pages`, both children fall outside the site and are skipped. The spread links mostly land on pages that are already recorded. So in the second half nearly every `FindPage` is a hit and `insert` hardly runs. That is the wrong load now that lookup by full address gets its own index on (F1, File_URLRest). With deep addresses, many pages share their first 40 bytes, and the miss-then-insert path is the one that index should speed up.

I could shrink the run or change the child formula. Instead I keep the shape of the site and make it twice as large, numbering pages 0 to 2 * pages - 1. Both the spread modulo and the skip bound move to `2 * g_pages`, and the run stops after `pages` pages. I need to check that the loop really stops after `pages` taken pages and does not drain the queue. Otherwise the doubled site would just double the work. Children can still reach past 2 * `g_pages`, so the skip stays. The modulo uses `2LL` so the doubled page count cannot overflow. I also widen the site comment and brace the loop. A check should confirm that new-address inserts keep happening in the late part of the run, in both the shallow and the deep address modes.